Picture regions in the program file are converted to bitmaps at startup, but the editor never shows them on the canvas. There is also no visible rubber band while dragging a selection. Users need to see their pictures in place, beneath the palette captions and text items, and to see the selection rectangle while they drag it.

The frame routine pushes a transform, draws the palette captions, then the text items (the selected ones differently), and pops. Nothing renders the picture records that startup now fills from the program file, and nothing renders the drag rectangle, so both stay invisible. Pictures belong under everything else, so I draw them first, right after the scale and before the captions. The rubber band belongs on top, after the text item loop and before texturing is turned off and the transform is popped, so that it shares the same coordinate space. I keep both as single calls into the picture module rather than inlining the GL work here.

Picture textures use three bytes per texel and get nearest filtering, while glyphs keep linear filtering. The draw routine probably has to leave the texturing state the way the captions expect. It must also cope with an empty picture list and with no drag in progress. A test should check the draw order and that the band disappears once the drag ends.